Code that keeps work derived from a table's definitions across calls has no cheap way to know whether that work is still valid. Fields, indexes, constraints or the table name may have changed since the work was built. A new table may also have been created under a name already used. We need a per-table marker that callers can read through the table data or through an open cursor. It must change whenever a definition may have changed, and stay the same for plain data operations such as inserts or emptying the table. Otherwise cached work either goes stale silently or has to be rebuilt on every call.

Today TTolvanTableData changes its definitions in many places: SetName, SetFieldDefs, SetIndexDefs, SetConstraintDefs, EnsureConstraintManager, DeleteConstraintAt, RenameReferencedTable, RenameField, AddIndex, DeleteIndex, and SwapParts, which exchanges the name and the managers wholesale. None of them leaves a trace that a holder of cached work could compare against. Comparing names fails when a table is dropped and recreated under the same name. Comparing pointers fails because managers are swapped or rebuilt in place.

I will give each table data an atomic 64-bit stamp with an acquire-load accessor. Renewal stores the next value from a single process-wide counter, using fetch_add plus one, so the stamp is never 0 and no two tables ever share one. Because values are never reused across tables, a table recreated under a used name cannot reproduce an old stamp. The constructor renews it once, so every table starts with a fresh nonzero value. The counter can be relaxed, since it only has to hand out unique numbers. The store on the table is a release, so it pairs with the acquire load. On the cursor side, the base class returns 0 from a new virtual, and the local cursor forwards to its table data, or returns 0 when it is not attached. Zero therefore means "unknown" and matches no kept stamp.

The important question is when to renew. A holder reads the stamp first and then the definitions. If I renewed at the start of a change, a reader could pick up the new stamp, then read the old definitions mid-change, and keep that pair as valid forever. So the renewal has to happen after the change is over. I will do it in a small scoped object whose destructor renews, declared as the first thing in each mutator. That also covers the exception path. A failed change may have partly altered things, and a spurious renewal only costs a rebuild, which is harmless. Renewing too often is acceptable; missing a renewal is not. That is why EnsureConstraintManager renews even when the manager already exists. The destructor calls a noexcept function, so unwinding is safe.

An alternative would be an explicit renew call at each return point. That is error-prone, given early returns such as RenameReferencedTable returning when there is no constraint manager, and given the throws in AddIndex and DeleteIndex. The scope guard avoids tracking those paths. In RenameField and the others, the guard is declared before TTolvanTableLock, so it is destroyed after the lock is released. The new stamp is therefore stored only after the change has finished, which is the ordering the comment depends on.

I still need to check other paths that touch definitions, such as ReloadCursorIndexDefs, LoadSequences and the constraint add/delete entry points. I should confirm they either go through these functions or only read. Data paths like insert and EmptyTable must not renew.

The test should check several things. The stamp is nonzero and differs between two tables. An open cursor reports the same value as its table data. An insert leaves the stamp unchanged, and so does EmptyTable. Add index, delete index and rename field each produce a new value. After renaming the table away and creating a new table under the old name, the stamp differs from the earlier one. Finally, a closed cursor reports 0.